Two problems in the Qt back end. First, if a window model is destroyed without being closed, its widgets stay registered under the model's old address. The next window created at that same address then gets those old widgets, which are still tied to the dead model, so typing into it never reaches the new model. Each window should get its own widgets, and a destroyed window's widgets should go away. Second, Qt's own texts (message-box buttons, file, print and page-setup dialogs, a text field's edit menu) appear in English. The program is in French, so these should read in French too.

Today the backend keeps `views_` as a map from `const Window*` to a raw `WindowView*`. `viewFor` creates a view on first use. Only `closeWindow` erases an entry and deletes it, and the destructor deletes whatever is left. A model that is destroyed without `close()` therefore leaves a dangling key behind. When a later model lands at the same address, `viewOf` finds the old view, and edits go to widgets bound to the old model.

I want the map to own its views through `std::unique_ptr<WindowView>`, which also lets me drop the manual deletes. Then, when I create a view, I give it an `onModelDestroyed` hook that erases its own key. I prefer this to scanning for dead entries or keying on something other than the address, because the view already knows when its model dies, and the erase can happen right then. This needs `createWindowView` to return a `unique_ptr` and needs `WindowView` to provide `setOnModelDestroyed`, so both of those still need a look. The lambda captures only `this` and the key. It goes away together with the view, which the backend owns, so it cannot outlive the backend. `closeWindow` becomes an `extract` followed by `modelHidden()` on the extracted view, and that also covers the case of a window that was never shown.

The view apparently leaves its widgets for deferred deletion. Nothing runs the event loop between tests, so the test mains have to flush `DeferredDelete` events: after each test, and after the backend is reset but before the menu bar goes away.

For French, I load the `qtbase` translation for fr_FR from Qt's translations path, make the application its parent, and install it once. I call this from the constructor. I track the translator with a `QPointer`, so that if the application object is destroyed and a new one is made, the translations get installed again. With no application object, the function does nothing. If loading fails, I delete the translator and leave things as they are.

The tests should check several things. After a model is destroyed and the deferred deletes are flushed, its old top widget is gone. A new model at the same address gets its own view, and typing "4" into its field reaches the model exactly once. Finally, a `QMessageBox` shows "Annuler" and "Enregistrer" on its buttons.